When the client connects to a game world whose protocol does not use a server challenge, it never sends its login, so the session does not start. Separately, an extended opcode can be sent even when the server has not enabled extended opcodes. Wanted: logins go out for these versions, playbacks stay silent, and extended opcodes are refused with a logged error until enabled.

Today onConnect takes the local player, turns on the checksum when feature 1 is set, and goes straight to recv(). For protocols with the challenge feature (3), the login probably goes out once parseChallenge handles opcode 0x1F. Without that feature no challenge ever comes, so nothing sends the login. I need to send it right on connect, with zero for the challenge values, and only when feature 3 is off. A playback also connects through this path and should send nothing, so I gate on isPlayingRecord(). If sendLoginPacket fails I return before recv(), since there is no session to read. Tests should check that a login is written on connect without feature 3, that none is written with it, and that none is written during a playback.

sendExtendedOpcode writes 0x32 no matter what. Servers that have not turned extended opcodes on will not expect it. So I check m_extendedOpcodesEnabled, which the extended-opcode parsing probably sets, and log an error naming the opcode instead of sending. A test should pin that nothing is sent while the flag is off.